Every page builder repeats the same hand-written connect that makes a page object go away when its frame is destroyed. CalcPerf also looks up the inputs frame by name in the control table before hiding it. Page lifetime should be expressed one uniform way, and the performance results code should reach the inputs page directly.

Right now buildPerfResults creates the PerfResultsPage and then copies the pointer into a local. It connects PerfFrame's destroyed signal to a lambda that deletes the page. The same connect, each with a comment, appears in the departure, pax and mail page builders, and the web page builder makes it through a local deleteWith template. CalcPerf finds "Chart4Frame" through controls.find and hides it only if both the entry and its widget exist. Since the inputs page now lives on Form1 as perfInputsPage and holds Chart4Frame, that string lookup is indirect. It would also quietly do nothing if the name drifted.

I'll call the shared ownedByFrame helper here, as the other builders now do. I'm not keeping a local template like the old deleteWith. CalcPerf will hide perfInputsPage->Chart4Frame directly. That drops the null check, so perfInputsPage has to be built before CalcPerf can run. I need to check the build order for that. A test should show that destroying PerfFrame frees the page, and that CalcPerf hides the inputs frame.